In the server-store test that checks refusals read the same as on a file, the local connection opened through the store is called `server`. Next to the fixture's own talk of the server and the `onServer` message, the name is ambiguous. It may also clash with or hide a `server` name that the surrounding test code is gaining. The local should get a plain, distinct name so the test reads clearly and does not collide. What the test checks should not change.

In refusalsReadAsOnAFile, a Connection named `server` is opened via `store->open(newSet(), server)` and set beside a Connection named `file` that opens a local account-set file. Both get the same staff and JobData rows. Then each refused statement must produce a non-empty message on the store connection that matches the file's message word for word. The `ruleOf` helper is compared for refused[0], refused[1] and refused[4]. The name `server` reads like the server itself rather than a client connection to it. It probably also collides with, or would shadow, a `server` identifier elsewhere in the test class as the fixture grows. I still need to check the rest of the class to confirm that.

I'm renaming the local to `remote`. It is short, pairs with `file`, and says this is the connection that goes over the wire. I'm keeping `onServer` as the name for the message string. It describes where the refusal came from, not the variable, and it doesn't clash.

Every use has to move together: the open call, the seeding loop over `{&remote, &file}`, the lambda that captures it for `exec`, and the three `ruleOf` comparisons. If I miss one, it either fails to compile or, worse, binds to some other `server` in scope. Behaviour and assertions stay identical, so the existing test remains the check. It should still pass with the same refused statements and the same compared indices.